The starting coefficients of the general data (structure type 4, reduction 0.33, protection 1) are written down in more than one place. The general data window sets them on opening, and its opening field texts are typed out separately. A new or cleared project should start from these same values, and the opening texts should always agree with them.

Today the `GeneralDataWindow` constructor writes `strutt`, `riduz` and `protez` into the project as `FieldValue::integer(4)`, `real(0.33)` and `integer(1)`. `GeneralFieldTexts` separately holds the literals "4", "0.33" and "1.0". Nothing ties the two together, so one can be changed without the other. A `ProjectData` that is freshly made, or cleared through `resetGeneral`, probably does not get these coefficients unless the window has run. I want one source for the start values. The project should be able to apply them to itself, and the field texts should be formatted from the same source rather than typed again. The constructor then asks the project for its start coefficients instead of setting each field itself. While I am touching that window, the refusal messages about storeys and walls, and the "data correct" notice, are also worth drawing from shared constants instead of inline strings.

The test should pin down three things. The opening texts, read back with `readTypedNumber`, equal the typed numbers of a fresh project. They also equal those of a project where `strutt` is first set to "7" and then `resetGeneral(0)` is called, which shows that clearing restores the defaults and does not leave fields empty. Protection's text is "1.0" while its value is 1, so the check compares numbers, not strings. I also fix `strutt` as "4" and `riduz` as 0.33 directly, so that a shared wrong value cannot pass unnoticed.